Building the energy of a transpiled problem is slower than it needs to be on large models. When the objective comes first, unweighted and already in the summed form, the builder still walks its whole map to confirm that form, although the transpilation has just produced that map and knows what it holds. Accumulating terms that land on a key already in the sum also allocates a fresh float and stores it again for every hit. With millions of terms both costs add up. The results must stay exactly the same, and a map changed after transpiling must still be read again.

In `Energy`, the first model gets a shortcut when the mode is not `kBqm`, its map is an exact dict, the weight is 1.0 and the sum is still empty. If `summed_as_is` accepts the map, the sum is simply a `PyDict_Copy` of it. But `summed_as_is` has to read every key and value to decide. In the transpiler, the objective's map usually comes from `normalize_scanned`, which builds a new exact dict from the scan's int-tuple keys with a float under each. So the check is repeated work on the largest map in the run.

I want the transpiler to tell the builder what it made, and the builder to trust that only while the map is provably untouched. `normalize_scanned` in the integer-coding API gains an out-parameter. It reports whether the new map is exact, along with the shortest and longest key length it stored. That means measuring the keys in the two loops that store into the new map, and bumping the API version because the signature changes. The builder exposes a capsule with a `note_summed` entry, and the transpiler imports it at module exec.

After normalising the objective, the transpiler notes the model's map with flags: pairs when every key has length 2, reduced when the shortest key has at least one int. The builder asks for the reduced flag under `kPubo` and for pairs otherwise. I am inferring that this matches what `summed_as_is` checks per mode, and that needs a look. If no flag fits, `noted_as` fails and `summed_as_is` still runs, so a missing flag only costs speed.

The hard part is recognising the same map later without holding a reference. I store the map's address, its dict version and its size, and compare all three. A dict's version changes with every mutation and is never handed to another dict, so an edit, a replacement or a freed dict whose address is reused all fail the test. The size check costs almost nothing and adds a little extra caution. When dict versions are not available (`KVX_DICT_VERSIONS` undefined), `note_summed` records nothing and `noted_as` returns false, leaving the old path. `note_summed` resets the record first, so a non-exact map leaves nothing stale behind. I prefer this to caching a verdict inside the model object, because a user can mutate the coefficient dict without going through any hook.

For accumulation, `PyDict_SetDefault` returns the value already held when the key exists. If that value is an exact float with refcount 1, only the sum dict holds it. No one else sees that dict while it is being built, so I can write the new total into `ob_fval` directly. That skips the allocation, the second hash and the second lookup. Shared floats keep refcounts above 1 and take the old path. These include floats copied from the objective's map by `PyDict_Copy` and floats coming from a number cache, so neither the model's values nor cached numbers are ever modified.

Tests should pin down several things:
- Energies and QUBO/PUBO outputs are identical before and after.
- Mutating the objective's `coeff` dict after transpile, or replacing it, gives a result that reflects the change.
- The objective map's float values stay unchanged after a build in which its keys recur in later models.
- A build without dict-version support still works.
- The flags are right for a map with mixed key lengths and for one holding an empty-tuple key.